The fake media engine used in tests always answers every accepted capacity, configure, start and stop request at once through the endpoint's callback. That makes it impossible to test how the code behaves when an engine endpoint never replies, for example timeouts or requests left pending. Tests need a way to make the endpoints the fake engine creates stay quiet, while the default behaviour of answering immediately with the configured status is kept.

Today `FakeEngineEndpoint::record`, once a request is accepted and answered and a callback is set, switches on the op and immediately calls back through `m_pCallback` (for example `setCapacity`). `FakeEngine::createEngineEndpoint` hands every new endpoint its callback and `m_eCreatedStatus` via `answerThroughCallback`, so every endpoint it creates answers. The only knob is the status. There is no "never answer" setting, so a test cannot hold a request open. I also can't simply withhold the callback: the endpoint must still own it, and `callback()` must still return it so a test can answer by hand later.

I'll give `answerThroughCallback` a silent flag and store it in `m_bSilent`. `record` will skip the callback switch when it is set. The callback is still taken over, and `m_eAutoStatus` is still stored. The `m_pAutoAnswerSink` path runs before that check and doesn't depend on it, so it stays as it is. On the engine side, a `setCreatedSilent` setter and an `m_bCreatedSilent` member (default false) feed `createEngineEndpoint`. The header comments should describe the new meaning. Any other callers of `answerThroughCallback` need the extra argument, and that still needs a look. A test should pin down that a silent created endpoint records accepted requests and sets `callback()`, but makes no callback invocation. It should also check that the default case still answers with the configured status.